The benchmark source does not match the layout the rest of the codebase now follows. A couple of long statements run past the column limit the other sources are wrapped to. The file should be reformatted to that limit so a formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file, reportRealTime sets the ns_per_sample counter in one call whose arguments wrap under a long left-hand side. That line runs past the narrower column limit the other sources are now being wrapped to. The same goes for oversamplerAlone4x, where the juce::dsp::Oversampling<float> constructor call with filterHalfBandPolyphaseIIR spills over. The other sources are being brought to that narrower limit too: test helpers like runSine and oversamplerLatency, busView in the processor, and the Host helper. So the cause is purely the formatter settings, not anything in the logic.

I move the assignment so the Counter construction starts on its own continuation line, and I break the oversampler constructor after the opening parenthesis so its arguments fit on one indented line. The other option is to keep aligning under the open parenthesis, but that still exceeds the limit here. Nothing semantic moves. The counter value, the kIsRate | kInvert flags, the 4-channel, factor-index-2 oversampler and its flags all stay identical. No test needs to change. The benchmarks should build and report the same counters, and a formatter dry run over the file should come back clean.